Right now a client can be pointed at only one application server. If several servers share one database and that server goes down, every call fails, even though another server could have answered. The client should accept several servers, written as a comma-separated list in --server, and move on to the next when one cannot be reached. A mistyped list should be refused with a message that quotes the text, so the mistake is easy to find.

At present HostPort::parse reads one address: HOST:PORT, a bracketed IPv6 address, or http://HOST:PORT. checkServerAddress runs --server through it and rejects port 0. For a list, I want a separate reader that splits on commas and hands each element to parse() unchanged, with no default host, so URL and IPv6 handling stay in one place. I trim spaces and tabs around each element. An empty element is refused with "has an empty element", except when the whole text is a single empty element; that case goes to parse() and keeps its usual "expected HOST:PORT, got """ message. An address given twice is refused, with names compared regardless of letter case, because it is almost certainly a typing mistake. I compare host and port after parsing, so "http://a:1,a:1" counts as a duplicate. A formatter that joins the addresses with ", " gives the user one readable form. checkServerAddress has to apply the port-0 check to every element, and usage() has to describe the list.

The tests should fix the exact formatted result for a single address, for spacing and tabs, for a mix of URL and IPv6 forms, and for different hosts on the same port. They should also fix the reasons for a leading, trailing, or blank-in-the-middle element, a case-insensitive duplicate, a duplicate hidden behind a URL, a bad element quoted on its own, and an unbracketed IPv6 element. The failover in the transport is probably tested separately.